The folder of the running program is worked out by its own helper, which keeps a trailing "/", while saving pictures and the dialogs use separate path helpers. The editor and replay runner should get the program folder from the one set of path helpers every layer shares.

Today both RunWindow and RunReplay pass ProgramFolderOf(executable) to the Editor and to RunReplayFile. That helper keeps the last "/", so "/usr/bin/fotakle" gives "/usr/bin/", and it returns a slash-less path unchanged. The picture-saving code has its own private FolderOf, which drops the trailing slash and gives "." when there is none. Dialog code uses dialogs/FileNames.h. With three sets of rules, the program folder does not look like the other folders. I am moving the helpers into files/FilePaths.h and calling FolderOf there, not keeping ProgramFolderOf in Paths next to a second, different rule.

Because the program folder loses its trailing "/", Editor::Start should pass the folder through WithoutTrailingSlash and call a FileExists that takes a plain path. An empty ExecutablePath result still needs a look: whatever FolderOf returns for it should fail FileExists so the editor falls back to "/". The ProgramFolderOf tests go. A FilePaths test should check FolderOf for "/usr/bin/fotakle" and for the root case "/fotakle".